When the draw pile runs out while exactly one card is still on the table, the game must not deal a fresh round. The last draw should leave that card in place. This edge case needs a regression test so it cannot come back unnoticed.

The suspect path is the one that decides whether to deal a new round. It probably looks at how many table cards are left after each draw from the discard pile. A board with one card left is close to a cleared board, and the very last draw is where an off-by-one or a wrong ordering of checks would start a new round. I still need to look at that decision in the game code and make sure the last draw keeps the remaining card.

For the test I use TestGame with clearableDeck(0). I click 34 table slots in clearingOrderSlot order, then click the discard pile 18 times to use up the deck. At the end I check that state.tableCardsLeft is 1 and state.deckPosition is 54. Together these show the deck is exhausted and the board was not refilled. Checking the state directly is clearer than relying on the return value of the last click.